Scoring long texts is far too slow. The program fills every entry of the edit-cost trellis, one received character at a time, and writes a progress line to stderr for each received character, so large files take much longer than they should. I want the default run to give exactly the same error count and rate many times faster, with memory still linear in the text sizes. The verbose listing must still print every trellis entry. A terminal should still show each percentage. I also want a build that keeps today's behaviour, so a benchmark can time it as the baseline.

Right now main allocates two int rows of n entries. It seeds prev_row with 0 at column 0 and kUnreachable everywhere else, so an alignment may start at r0, or at r1 for free. For each received character it fills cur_row from diag, up and left, compares them in an order that never increments the unreachable value, and swaps the rows. Setting cur_row[n - 1] = n up front covers the case m == 0, where last_row is cur_row. The error count is last_row[n - 1], or m when the reference is empty. The run costs n·m entry updates plus one fprintf to stderr for every received character.

Both costs matter. Outside verbose mode nobody looks at the individual entries; only the final column is used. So I can carry each row as bit vectors, 64 reference characters per word, and compute the same last-column value with word operations. That removes a factor of about 64 from the inner loop. The verbose listing prints every entry of every row, so it has to keep the literal fill. Rather than keep two copies of the recurrence inside main, I'll move both into trellis.h. literal_errors takes the two int rows and calls back with each finished row. fast_errors takes one workspace sized by fast_workspace_words(n) and calls back with only the row index. main then chooses between them: the verbose path, the literal path with the old progress line, or the fast path.

The bit-vector fill must reproduce this particular trellis exactly, not a textbook edit distance. That means the start rule (column 0 reachable in the first row, r1 free), the handling of unreachable cells, the n == 0 result of m, and the m == 0 result of n. Widths just under, at and just over a multiple of 64 are where carries between words can go wrong, so those boundaries need care.

Writing a progress line per character is a syscall-heavy loop of its own. Making it cheaper by printing only when the percentage changes would change what a terminal receives. Instead a small ProgressLine class formats the line only when the percent changes, appends a copy per character into a buffer, and flushes whenever the percentage changes, whenever the buffer would overflow, and once at the end. The byte stream stays the same, but a long text needs about a hundred writes instead of one per character. The final flush has to happen before the score is printed.

For the benchmark, CERSCORE_LITERAL sets kLiteralOnly, which forces the literal fill and the unbuffered per-character fprintf, as the program does now. Allocation changes with the path: the literal path needs prev_row and cur_row, the fast path needs work. The memory check tests whichever applies, and both the error path and the normal exit free all three pointers (freeing a null pointer is harmless). The comment about the empty reference moves next to the rate computation, and the file header should describe the two modes.

Tests should compare fast_errors against literal_errors on many random pairs, including small alphabets that produce many matches. They should cover n or m equal to zero, n = 1, and n around 63, 64, 65 and 128. They should check the start rule specifically, for example received text that matches from r1. I'd also check that the stderr progress bytes are unchanged for a text long enough to cross buffer flushes, that verbose output is unchanged, and that the literal-only build prints the same score.